The accessibility bridge knows only about the main window's controls. Several things happen outside its view today. A screen reader cannot catch its own command keys before the window acts on them. An alert the program writes, such as a countdown ending or an alarm ringing, is not spoken unless that control has the focus. A clock's running reading could be announced over and over. The close question that opens in its own window over the main one is invisible to readers, and its buttons cannot be driven. All of this should be exposed.

The interface between the window and the bridge has two halves. Hote is what the bridge asks of the window: controls, activer, donner_focus, the count of handled entries. Pont is what the window tells the bridge: controls changed, title, text, focus, checks. Nothing in either half carries keys, alerts, clock readings, or a secondary window. Hote::activer schedules modele_.activer straight away, and donner_focus focuses any existing path. So with a grab held by the question window, a reader could still click behind it.

I am adding a Touche struct that carries the raw key as received: press or release, modifier state, keysym, hardware code, text, and time. I am also adding a Question struct with a path, title, message and a vector of Controle buttons, so buttons reuse the existing control shape. Hote gains question(), returning an optional. The question's buttons still go through activer and donner_focus rather than a new pair of calls, because the bridge can treat them as ordinary controls under negative indices.

Pont gains four methods. touche returns true when a reader consumes the key, and the window then ignores it. alerte takes a path and text and is spoken regardless of focus. lecture marks a clock write so it is never announced. question_change signals that the question opened or closed. On the host side, activer and donner_focus must check the current grab. A question button should be invoked through Tk rather than the model, since the model holds no click for it. question() should return nothing until Tk has actually built that window.

The model needs matching callbacks. The destructor must clear them and drop the key hook before the bridge goes. Tests should cover three things. Activating a main-window control while the question's grab is held does nothing. Activating a question button closes the question. A key that touche claims never reaches the window.